When the only dial found in a picture has no scale key points, the meter reader still returns a value and reports success. That number is made up. Such a picture should be refused as having no readable meter.

In readMeter, once exactly one dial survives the several-meters check, I validate min and max and then feed dial.points to meterreading::scalePoints. The dial graph also lists the finder's candidates that lie outside its crop. It gives them no real key points so that a second dial still trips SEVERAL_METERS. When such a candidate is the only dial, its points probably sit at the origin with zero score. The scale then collapses there, and we return a value with an empty error.

I take the dial reference earlier and reject the dial with NO_METER when none of its points has a score above zero. Checking before min/max validation means a picture without a usable dial reports NO_METER whatever the bounds are. I keep the rule at "all scores zero" so that a real dial with some weak points still reads. A test should feed one keypointless candidate and expect NO_METER and 0. It should also check that two dials, one keypointless, still give SEVERAL_METERS.